When 'omicron_set_provides_pvio' is set, bring-up only logs a warning and a message saying it is searching for loop-back extension boards that provide PVIO. No such search happens. The option should really mark those boards as providing PVIO before the config file is linked and checked, so later checks see them correctly.

Right now check_proms_and_links reacts to set_provides_pvio with just a VEXTREL_WARNING and a VEXTREL_INFO line, then goes straight to link_and_check_configfile. The info message promises a search for loop-back extension boards, but nothing in this function does it, so the option has no effect. The fix is a call to up::set_provides_pvio(system, d) inside that branch, after the messages and before linking. It has to come first because the link-and-check step probably relies on what the boards provide. The function goes with the other stacked-board handling, so the include changes from system/up_internal.h to system/up_xboards.h. The other files that change with this one switch headers the same way.

I still need to check that the helper finds loop-back boards from d and does not fail when none are present. A test should set the option with a loop-back board in the scan and confirm it counts as providing PVIO when the link-and-check runs. It should also confirm that nothing changes when the option is off.